When the converter's standard output cannot take anything, for example when the reader of a pipe has gone away or the output is a full device, a batch run should not be cut short or come out differently. Today a dead or full log stream can end the run or change its result, even though the log is only a report. The conversion files, the exit status and the error lines on stderr should stay as they would be with a working stdout. The user should see one line on stderr saying the log cannot be written and why, with either --jobs 1 or several jobs.

The tests run the built converter through popen with a shell command. Its stdout comes back to us through that pipe, and stderr is redirected into stderr.txt in the temp folder. That fits normal runs, but popen always builds its own pipe for stdout, so I can't point the child's stdout at a pipe whose reader is already closed, or at /dev/full. Redirecting inside the shell command could handle /dev/full. A pipe with no reader can't be set up cleanly that way without a race. So I add a second runner, runWithStdoutOn, and a wrapper, convertWithStdoutOn. The runner forks, dup2s the given descriptor onto STDOUT_FILENO in the child and execs /bin/sh -c with the same shellCommand. I flush our own stdout before the fork so gtest's buffered text isn't printed twice. The parent waits, keeps the exit status and reads stderr.txt as before, with an empty out.

The cause on the program side: the first write into a readerless pipe raises SIGPIPE, which by default kills the process. A write to /dev/full fails with ENOSPC. Because stdout to a pipe or file is fully buffered, that failure probably only shows when the buffer is flushed. The fix is to keep the process alive when the log stream closes, which main does first. Every flush of stdout must also go through one checking routine, flushLog, instead of a bare fflush. That covers the flush before the std streams are re-pointed, the flushes around each job in the batch, and a final flushLog at the end of main, because a short run may never flush before exit. stderr keeps its plain fflush around each job, since the notice itself goes there.

For the fixture I want a small ReaderlessPipe class that creates a pipe, closes the read end at once and closes the write end when it is destroyed. If pipe fails, the write end stays -1 and the close is harmless. /dev/full is opened through FileHandle, and I assert it opened. The test process never writes into the readerless pipe itself, so it doesn't get the signal.

The test should pin down four things. The exit status matches a normal run, the output files match, the notice has exactly the expected text with strerror of EPIPE or ENOSPC, and the notice appears exactly once. I find the notice and erase that one occurrence, then require the rest of stderr to equal the normal run's stderr. A second notice, or any other stray line, makes that comparison fail.

The file list mixes ASC and BIN inputs and includes a MISSING.ASC. That way failing and succeeding conversions both go through the closed-log path, and the normal stderr is not empty. Each case runs under --jobs 1 and --jobs 3. Several jobs are the hard case for "once": children probably share or inherit the broken stdout. I still need to check how the log-stream code makes sure only one process reports, rather than each child reporting on its own.

SCOPED_TRACE carries the jobs option and the error text, so a failure names which of the four combinations broke. The normal run is repeated for each jobs setting, so the comparison is like for like.